When the MIDI output device disappears while someone is playing, the editor pops up a modal message box. That box takes the keyboard focus and waits for an answer, which interrupts a musician in the middle of a performance. The news still matters, though. The user should see it in the main window and it should stay visible, but it must not steal focus or block anything. The same should apply when the device comes back.

Today the main window in CMainFrame is just the menu plus a scroll area holding the form, which is set as the central widget. The status bar is hidden, and FrameView offers only ShowStatus for quiet notes. The "device gone" path uses a message box instead, and that box steals focus from whatever slider the player is using. The status line alone is too easy to miss for news like this. I want a place that keeps the message in view until the user closes it. I'll add a ShowNotice override, a NoticeBar member and a Notices() accessor. In the constructor I'll put the bar above the scroll area in a column, with no margins and the stretch given to the scroll area, so the form gets the whole window when the bar is hidden.

ShowNotice will call ShowStatus first, so the status line and the screen-reader announcement still happen, and then fill the bar. FrameView gets a default ShowNotice that falls back to ShowStatus, so other views keep working. OutputDeviceSession must call ShowNotice for both "gone" and "back". The GUI test should check several things: the bar's text equals the "gone" message, the status line matches, there is no modal widget, focus stays on the slider, and the "back" text then replaces the earlier notice.